The benchmark times the console's whole run against a one-core floor, the time to inflate every member and compress it again. It never times a run with --direct, which takes every member straight from the archive. So nothing shows how --direct compares with the ordinary run, and nothing shows what it costs in memory. I want the benchmark to also run the console with --direct on every core. It should report that run's best and median time, its ratio to the same floor beside the ordinary run's median, and the console's peak memory. It should check the resulting archive once, as the ordinary run's archive is checked.

Right now `WholeRun` writes the archive into a fresh folder and runs lodrepack-cli with "--yes", "--quiet" and "bench.lod". It fails if no lod.lod appears. Given a `table`, it checks the new archive entry by entry. `MeasureOnce` calls it once with every core and once with one core on each try. It pushes the seconds into `whole_all` or `whole_one` and keeps the peaks in `whole_peak`. `RowsOf` turns all of that into the "whole" table row. There is no path that passes --direct, so that mode never gets a number.

The least invasive change is a trailing `direct` flag on `WholeRun`, defaulting to false. Existing callers stay untouched. When the flag is set, "--direct" goes to the front of the argument vector, ahead of the options that are already there. I could write a separate helper, but it would duplicate the folder setup, the lod.lod check and the table verification. The one thing that differs is a single argument. The same reasoning argues against a generic extra-arguments parameter: there is just one mode to cover.

`Figures` needs a third `Spread`, `whole_direct`, and a `direct_mib` for the console's peak in those runs. I keep that peak apart from `whole_peak` on purpose. Merging it in would blur which mode uses the memory, and whether --direct changes the program's resident size is part of what I want to see. I only record `program_mib`. The column is labelled as the console's peak, and the children's peak belongs with the existing table.

In `MeasureOnce` the direct run goes in its own block, right after the ordinary runs, and uses every core only. The comment at the top of `MeasureOnce` explains why each try measures every figure once in turn: a slow moment of the machine then falls on all figures alike, not on one. Putting the direct run inside that rotation keeps the figures comparable. Archive verification costs time, so I only run it on the first direct try, when `whole_direct.tries` is still empty. I assume the ordinary whole run gates its own check the same way, but I should look at that. Either way, at least one --direct output gets verified against the members, with each packed stream exactly what compress produces. That check is the real test here: a timing on a wrong archive is worthless. The fail on a missing lod.lod also covers --direct for free.

Reporting needs a `direct` string in `LaterRows`, filled in `RowsOf`. The columns are the floor, the ordinary run's median and its ratio, then the direct run's best, median, median ratio and peak MiB. That gives the two modes side by side against the same denominator. I have to count the format specifiers against the arguments carefully, since snprintf will not catch a mismatch. There are eight columns: name, floor, median, ratio, best, median, ratio, MiB. `main` prints a new table between the whole-run table and the phases table, with a header and separator row that both have eight columns.

The file's opening comment lists the tables, so it gets a "direct" entry that says what the run is and what it is compared against. Every try now runs the console once more, so the benchmark takes longer. That is acceptable for what we learn. Whoever reads the printed tables, probably someone in the repository's docs, may want to know about the new one, and that is worth a check.